The simulator's socket only knows the empty "none" part, so there is no way to exercise the new serial-EEPROM support against a simulated target. Users should be able to put the common two-wire 24-series parts (24c01 through 24c512) and the three-wire 93-series parts (93c46 through 93c86, and 93s46 through 93s66) in the socket by name. Then reads, writes and power-on sequences can be tested end to end without real hardware.

Today the kPartKinds table holds a single row, "none", backed by MakeEmptySocket. Every part name the socket accepts comes from this table: a name, the option keys it takes, and a factory. The API now exposes I2C transfers and a Microwire family that shares one link with it. So the simulator needs parts that answer those protocols, or nothing beyond the empty socket can be driven. The EEPROM models themselves live in their own headers, eeprom_24xx.h and eeprom_93xx.h, which I include here. This file only registers them. I use one row per part name rather than a generic "24xx" entry with a size option, because the table's comment says one row per name. Users also pick parts by the chip name printed on the package.

All 24-series sizes share kEeprom24xxKeys and Eeprom24xx::Make. The factory receives the name, so it probably derives capacity, and whether addresses are one byte or two, from it. The 24c32-and-larger two-byte split in the API comment depends on wordAddress set by I2cSetup. The 93c and 93s lines get separate key sets but share MakeEeprom93xx. The s variants likely take different options, which I still need to confirm in the 93xx header. Tests should build each listed name through the table, check that it yields a part, and check that unknown keys are rejected per key set.